The simulator command-line tool has no automated check on its help text or on how it rejects bad arguments. A refactor could drop an option from the help output, or it could stop exiting with a usage error on bad input, and nothing would catch it. Add a test that runs the real binary and confirms that the help lists its options. The test should also confirm that malformed arguments fail clearly, with exit code 2 and a useful message.

The existing tests in this file exercise library pieces such as ParseFatListing and the ProgLink fixtures. Nothing drives the built simulator executable itself. The argument parsing and help text are user-facing, so a regression there would go unnoticed. I'll run the binary through popen with its path taken from a PROGSIM_PATH macro, which the build probably needs to define; that still needs a look in the test target's build configuration. Stderr is merged into the captured output with 2>&1, and I'll decode pclose's status with WIFEXITED/WEXITSTATUS, which requires sys/wait.h. A non-normal exit maps to -1 so it can never pass as 0 or 2.

The test checks --help for exit 0 and for a set of option names and markers: --generation, --memory, --fat-entries, --meter, --state, field-round, and the fault syntax KIND[=ARG][@WHEN][/CMD]. I'm matching substrings rather than the full text so that wording tweaks don't break it. For the failure cases I'll pin exit code 2 and a short fragment of each diagnostic. The cases are an out-of-range generation (256), an invalid meter value (12), an unparseable fault, and an unknown flag. The fragments have to match what the tool actually prints, so I need to confirm those messages in its source. Including the captured output in the failure message makes mismatches easy to diagnose.